In a hash! built with a tolerant number comparison, two equal numbers that fall on either side of a hash class boundary can end up in one group, which is filed under the first cell's class. A later look-up of a value that equals the second cell but not the first only probes the second cell's class, so it misses an element that is in the table. Each group should hold only cells of one class, so equal numbers across a boundary form a group per class. Every cell must then stay findable, including after the first cell is deleted and the table grows.

Today a group's bucket is placed and filtered by the hash of its first cell. When y joins x's group across a class boundary, the group is filed under x's class. The existing test only covered deleting x: the bucket then had to take y's hash, or a resize would put the group where y's look-ups never probe. It does not cover z, which equals y (10 units apart) but not x. z's 11-unit interval stays above the boundary, so it probes y's class only. It may reach the shared bucket of 8, but the filter holds x's hash, so z is not found. Rehashing on deletion cannot help here, because x is still present.

I can see two fixes. One is to make look-ups also probe neighbouring classes, or to let a bucket carry several hashes. Both make every look-up cost more and add complexity. The other is to refuse a join unless the new cell's class matches the group's class. That keeps the rule that a group's cells share its bucket's class, and a look-up of any cell's class then meets its group. I still need to check how the insert path decides that probes have met a group, and add the class check there. The rehash-on-delete logic probably becomes unneeded, but I will look before removing it.

The test should pin several things: two groups after building from x and y, z found, deleting x leaves size 1, and y is still found after growth. I'll rename the test and rewrite its comments to match. I am also pulling the shared rooted-hash construction in the fuzz harness into one helper, new_hash_of, so that op_new_hash and op_new_boundary_hash build tables the same way and check_tables keeps exercising boundary floats.